On a full-screen 1920x1080 terminal, the day's reservation list still looks as it was drawn for 1024x768: rows, type and columns stay small in a large window. The list should grow with the screen. A finger dragging across it should scroll it without selecting a row, since the terminal is used by touch.

Today ReservationList is a QTableWidget. It shows one large row per reservation in the scheme's colours and dims and strikes through a cancelled one. It never takes the keyboard, and a tap selects a row. Its sizes are fixed for 1024x768, so a 1920x1080 window shows small rows in a lot of empty space. I want a FitRows(double scale) that the owning window can call with its own size ratio, where a scale of 1 keeps today's look. It should scale row height, font and column widths together, not just the font, so the columns still line up.

Growing the type means the struck-through font for cancelled rows has to be rebuilt at each scale, so I'll derive it in struckFont() and not keep a fixed copy. The list also needs to keep the MessageScheme and a two-line cell painter (TwoLineCell), so it can repaint at the new size. The touch side has an edge case: a drag and a tap both start with a press, so selection has to wait until the finger is released without moving, while a moving finger only scrolls. The picture tool now also draws the day window at 1920x1080, which checks the result by eye. A test should pin down that FitRows(1) keeps the current row height and that a larger scale grows it, and that a drag leaves the selection unchanged.